The combined-interval search with uncertainties takes a hook that is meant to be called between the steps of the search, so that a caller can stop it. In practice the search can run a long time without calling it. Setting up the shared factor's nodes, building the per-mu tables, solving a cell's best mean, and scanning large count spaces all go long stretches without a call, so a cancel or timeout is noticed late. The hook should be called often enough, at every costly stage, that a caller can stop the search promptly.

Today the hook `between_` is called at the top of each ordering test in `operator()`, once per mu point in `enumerate_uncertain`, every 0x1000 cells in that function's bound loop, and only every 0x10000 cells in the second scan of this file. Several costly pieces never call it. `exact_top` solves a cell's best mean with a search of its own. `Tables::at` loops over every shared-factor node. `settle_nodes` runs integrals for each vector and mu at orders doubling from 16 up to 256. The `log_p0` lambda evaluates an integral over the nodes each time the search for n0's top calls it. With a shared factor and many cells, any of these can run long before the caller gets control back.

My approach is to call the hook before each unit of work that is costly on its own, rather than adding one coarse check higher up. In this file I wrap `exact_top` in a small member `top(c)` that calls the hook first, then use it in both places where the exact top was called directly. The hook only fires when `space_.exact[c]` is still NaN, because a value already solved is a cheap lookup and needs no check. Because of the short-circuit conditions, `top` is only reached for cells that pass the rough threshold but fail the upper one, so the extra calls stay rare. The `log_p0` lambda gets a call before each `model.log_probability`, since the doubling loop for `hi` and both `top_between` calls evaluate it many times.

In the cell loop of `operator()` I add a check every 0x1000 cells (`(c & 0xfff) == 0xfff`). In the other scan I tighten the existing check from 0xffff to 0xfff. Checking on every cell would cost a call per cheap `log_p`, so a fixed stride keeps the overhead small while bounding the gap.

Other files have to change too. `Point::at` must take the hook and pass it to `Tables::at`, which calls it before each node's terms. `point(mu)` passes `between_` along. `settle_nodes` gains a `between` parameter and calls it before each fine and each coarse integral, and `uncertain_interval` passes its `between` to it. Both new parameters default to an empty hook, so other callers keep working unchanged. `enumerate_uncertain` should hand its hook to `tables.back().at`, and its per-cell check should go from every 0x1000 to every 0x100, since each cell there evaluates every table. The header comment of `combined_interval` also needs a look, since it still describes a walk in steps of a fifth of a Poisson deviation.

For edge cases, every call site guards on the hook being non-empty, so an empty hook costs nothing. At mu 0, `Tables::at` runs one iteration, so it calls the hook once. If the hook throws, the exception leaves `Tables::at` partway, with `values_` resized but not filled and the stamp not bumped. That `Point` should probably not be trusted afterwards, but a thrown hook ends the search anyway, so this probably does not matter.

A test should pin down that the hook really interrupts the costly stages. For example, a hook that counts calls and throws after some small number should stop a shared-factor case quickly, and should be reached during node settling before any table is built. The new "island below" case in the brute-force comparison suite also checks that the ends still come out the same while the hook is called this often.